The checksum list header's include guard does not match where the header now lives inside the checksums subdirectory. The guard name should follow the file's path, in keeping with the project's convention, so it stays unambiguous and won't collide if another header with a similar name appears.

The header declares ChecksumListParser in namespace brevimo_tool and guards itself with BREVIMO_TOOL_CHECKSUM_LIST_H_. That name reads as if the file sits directly under the tool directory, but it is probably in a checksums subdirectory now. The usual rule is that a guard spells out the full path. With the current name, any future checksum_list.h elsewhere in the tool tree would share the guard and silently swallow one of the two headers. I'll rename the guard to BREVIMO_TOOL_CHECKSUMS_CHECKSUM_LIST_H_ in all three places: the ifndef, the define, and the trailing endif comment. I'm not switching to #pragma once, because other headers probably use named guards and this file should match them.

Nothing about the parser's behaviour changes. I still need to search for any other code that tests the old macro name, and make sure the includes refer to the new path. A clean build is enough of a check here. No behavioural test is needed.